Every test and benchmark harness sets the application identity (organization, domain, name, version) by hand, and the copies have drifted. This kill-fault test sets only the organization and application names. All harnesses should share one identity, so settings and data paths agree and the values cannot diverge again.

Right now `initTestCase` in `TestFaultsKill` calls `setOrganizationName("Quarnet")` and `setApplicationName("Orvane")`, then seeds `m_random` from `ORVANE_FAULT_SEED` or a system random value. Other harnesses set different subsets. The start-fault test, the editor test, the QML setup and the benchmarks also set the domain "quarnet.example" and version "3.14". The command-line test sets the version but no domain. Nothing ties these together, so the next harness can easily pick its own variant.

I'll put the identity in one shared test header, `setOrvaneIdentity()`. Each harness includes it by a relative path: "../orvanetest.h" from test subdirectories, "orvanetest.h" from the top, and "../tests/orvanetest.h" from the benchmarks. Here it replaces the two setters in `initTestCase`, and the seeding stays as it is. Organization and application names stay the same, so the standard paths this test relies on probably do not move. This test probably now also gets the domain and version, but that still needs a check against the helper. A check worth having is that `applicationVersion()` and `organizationDomain()` match across test binaries.